Simulation scripts can tap, swipe and dump state, but they cannot capture what the screen looks like at a given moment. I want a "shot FILE" script command that writes a PNG picture at that point, so scripted runs can record visual results.

Today a ScriptCommand carries only a kind, its line and up to five numbers in args. A file name cannot go in those numbers, so I am adding a Shot kind and a text string to hold the PNG path. The parser takes the rest of the line after "shot" as the name, which allows spaces in it. It trims trailing whitespace, and an empty name fails with "shot needs a file name". Shot does not fit the fixed numeric-count table, so it is handled before that lookup.

Rendering costs a display, and most scripts never need one. So I am declaring scriptTakesShots in the header. The runner can then enable rendering only when some command is a Shot, and plain runs stay logic-only as before. If a shot cannot be taken, probably because there is no display, Simulation::run reports the line and file on stderr and carries on. Tests should cover these cases:
- a name with inner spaces is parsed whole;
- a bare "shot" is rejected;
- the Shot command records its line;
- scriptTakesShots gives true and false for the right inputs.